Opening a folder, a FIFO or a device as a document can hang the program or read forever. A failed open can also leave the document in a muddled state. Refuse anything that is not a regular file, and report it. Make any failed open leave the current document, its path and title exactly as they were.

Today LoadFromFile takes a skipEmpty flag. OnOpenDocument passes true, so a file of length 0 is opened and then skipped as if it had loaded. A ReadFailed outcome calls OnNewDocument and empties the document, while NotOpened leaves it alone. Nothing checks what kind of file the path names before QFile::open. For a FIFO or device, open or the read in Serialize can block or never end. So I check the path with QFileInfo first. If it exists and is not a regular file, I report EISDIR for a folder and ENODEV otherwise, then return NotOpened. I check before opening because checking after open is too late for a FIFO.

I drop skipEmpty. An empty file now goes through Serialize, and the subclass decides what it means. Every outcome other than Loaded returns false without touching anything, so the image, path and title stay consistent. The header comments need updating, and CVorlaneDoc's override probably builds on this behaviour. Tests should cover four cases: a directory, a FIFO, an empty file, and a read failure that leaves the earlier document intact.